The save tests check a stored contact only field by field, and only some fields. The accepted-duplicate test never looks at date, time, reports, locator or bearing. The edit-panel test never looks at the call as entered, the locator or the reports. A regression in any of these fields goes unnoticed even though the row ends up in the log and in the export. Both tests should pin the complete stored record, so every field is checked at once and a wrong value shows up plainly.

In AcceptedDuplicateIsStoredInvalidAndUsesItsNumber, the test copies band()[1] into a local and asserts six fields: the dashed punkte, the blank square and land, rufzeichen, kernCall and nummer 2. In EditPanel, after the comment is cleared and ok() is called, it asserts punkte and winkel against Abstand, then land, square, kernCall and the blank kommentar. Datum, zeit, rstGeg, rstErh and locator go unchecked in both. So does the trailing boolean. The duplicate test also misses that winkel stays "69" while punkte becomes "-----".

I want one EXPECT_EQ of the whole row against a braced QsoRecord built in field order. That order is nummer, datum, zeit, rufzeichen, rstGeg, rstErh, locator, punkte, winkel, kernCall, square, land, kommentar, then the flag, which is false here. Listing every field makes the expected row readable as a log line, and nothing can slip by unasserted. For the duplicate, the expected values are date "04.12.26" and time "14:05", given report "59002", received "59013", locator "JO62QM", winkel "69", and blanks for square, land and kommentar. For the edit, the expected values are rufzeichen "OE/DK2XY" and locator "JN78AA". The km and angle still come from a Strecke computed by Abstand(JO31AA, JN78AA), so the test does not hard-code the geometry. The braced initialiser needs extra parentheses because of the commas inside the macro.

This only works if QsoRecord supports ==. Whether it already does, and whether gtest can print it readably when the comparison fails, still needs a look. The digital tests get the same treatment. There the sicherstellenApp helper is now test::sicherstellenApp, and their expected rows list concrete distance and angle strings. The surrounding assertions stay as they are: band size, txtNummer "003", the score "531", and the exported "  ----- - 144 MHz" line for the duplicate.